The mixer session works out the folder of WAVEMIX.INI with its own readlink of /proc/self/exe. The SDL buffer-size code has a second copy of the same logic, and the two differ in small ways, such as how a path with no slash is handled. Both should find the executable's folder the same way, and a failure should still surface as the "GetModuleFileName error #" mixer error.

Today FindExecutableFolder reads /proc/self/exe into a 4096-byte buffer. It raises "GetModuleFileName error #" with errno when readlink fails, or with 0 when the length is zero. It then cuts at the last slash, and if there is none it falls back to ".". ExecutableSettingsFile has its own readlink and returns an empty string on failure. The project already has a shared ExecutableFolder that reads /proc/self/exe once, keeps the bytes undecoded and throws std::system_error rather than guessing the current folder. So I want both sites to use it instead of growing a third copy.

In the session I call it and catch std::system_error. I turn failure.code().value() into the same message, so callers see the same error form. The "." fallback goes away, which matches the rule that the current folder is never guessed. The unistd.h and cerrno includes become unused. ExecutableSettingsFile uses BesideExecutable. I still need to check what BesideExecutable does on failure, because the old code returned empty. A test should check that executableFolder matches the binary's directory and that a failure reaches RaiseMixerError with the code's value.